When a 0 bit inside a leader tone opens a load and no valid sync character or data follows, the tone's cycles consumed during that look are lost. The tone search should get those cycles back, so that a false start or noise costs the tone nothing.

Today `lookingPast` and `pastTone` are set only by `lookPastTone`, which runs after a tone ends without a load. When a 0 in a tone calls `startLoad` and `framer.begin`, the cycles that follow go straight to the framer. If the sync character never turns up, nothing puts them back into the tone search. The check that ends the look also asks only `framer.lookingPastSync()`, which is `syncLost`. It ignores the time the framer spends in `State::sync` still hunting for the sync character.

I'll have the sync path start the same look, with a flag, `lookFromSync`, that records which way the look was opened. The framer gets `openingLoad()`, which covers both the sync state and a lost sync, so the look ends once both are resolved. It also gets `lookedPastSync()`, so that in `loadEnded` the cycles are replayed only when the data after a lost sync was actually looked for. For a look opened from sync, `tone.syncFailed(0)` treats the opening 0 as a disturbance of the tone.

Tests should check that a tone with a spurious 0 keeps its full cycle count. They should also check that a real load starting after a 0 is unaffected.